Several GUI classes, including the profiler, the benchmark, the font wrappers and the resource manager, mark "no font" or "no image" by casting a bare 0 to the resource enum type. Some also keep private copies of the font start tag. The unset IDs should instead use the project's shared standard resource IDs, so the meaning is clear and stays in one place.

In the profiler constructor, m_eFontID starts as static_cast<FontResource_t>(0). That magic number says nothing about intent and quietly assumes that 0 is the placeholder font. The same pattern shows up in the benchmark's image and font members, in the resource manager's failure returns from RegisterDynamicImage and RegisterDynamicFont, and in the font wrappers. Those wrappers also define their own ciFontStartTag = -3 in an anonymous namespace, which duplicates a value that should come from a single definition. The standard IDs header already provides DUMMY_FONT, DUMMY_IMAGE and FNT_START_TAG, and one log message even says "Returning DUMMY_FONT". So I include GUIStandardIDs.h here and use DUMMY_FONT for the initial font ID. I use the named constants rather than a new local constant, because a local one would repeat the same duplication.

One edge case needs a look. If DUMMY_FONT is not actually 0, the starting state changes. Any code that compares m_eFontID against 0, or assumes slot indexing around 0, would behave differently. The GetEntry index of eFont + 2 next to ValidIndex's FNT_START_TAG offset is worth checking for consistency. A test should confirm that a freshly built profiler, and a failed dynamic registration, report the dummy IDs.